The program rewrites each study's record file after every poll that changes a job's state, and each rewrite currently waits for the data to reach the disk before returning. On a busy study, or when the study folder sits on a slow or shared filesystem, these waits add up and the program stalls. Saving should stop blocking like this. It must still never leave a half-written record: another machine reading the folder, or the next start after a crash, must see either the old record or the new one.

Today `save` checks that the target is a regular file or absent, then writes through `QSaveFile` and returns `commit()`. `QSaveFile` gives me the atomic replace I want, but its commit also syncs to disk, and I can't turn that off per call. Because `save` runs after every poll that changes a state, that sync sits in the program's path every time. The write count is also ignored today: only `commit()` is checked.

I'll do the replace by hand. I write to a sibling file named from the target path, `.tmp-`, and the application pid, so two processes on one host don't share a temporary. I refuse a temporary path that exists as something other than a regular file, using the same `regularOrAbsent` check as the target. I open with Truncate so a stale leftover from a crashed run with the same pid is overwritten. After writing, I compare the written count with the JSON size, close, and check `file.error()`. Then I rename over the target. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file. If the write, close or rename fails, I remove the temporary and return false. I'll note in a comment why there is no fsync. `std::rename` over an existing file behaves differently on Windows, so that probably needs a look if the project builds there. The `QSaveFile` include goes, and `QCoreApplication` and `<cstdio>` come in. Elsewhere the batch-script writer gets its own replacement and the submission code is reshaped, but that is separate work.

A test should pin down several things. Repeated saves replace the content and leave no `.tmp-` file behind. A temporary path occupied by a directory or a symlink makes `save` fail and leaves the old record intact. The saved JSON loads back through `loadAll`.